Saving an icon bar set with Save Set writes over the set's file even when another program (the host, a text editor, another copy of Quorvane) has changed that file since it was loaded. Those outside changes are lost without warning. Restoring a backup has a related gap: the file it replaces is thrown away, so a restore cannot be undone. A save should ask before replacing a changed file. Cancel should write nothing and keep the user's edit. Save anyway should write the set and keep the replaced file as the backup. A restore should likewise keep what it replaced as the backup.

The restore test currently expects the backup file to be untouched after a restore: it still holds kBackupBytes if a backup existed, and nothing otherwise. So restoring copies the backup over the set file and discards what was there. A user who restores by mistake has no way back. Save Set has the same blind spot. As far as the existing tests show, it backs up and writes the file it thinks it loaded, with no check that the file on disk is still that file.

For restore, I change the expectation so the file being replaced becomes the new backup. That holds only when the set was loaded, a backup existed, and the user answered vbYes. In that case the backup holds kTestBytes afterwards, and a second restore swaps back. In every other case the old expectation stands. The pool tests gain the same idea under their own name, that a restore is undone, so sets and pools behave alike.

For Save Set, I need some record of the file as it was at load time, to compare against at save time. Whether that record is content or a timestamp still needs a look in SetSelection and the save path. The test does not care. It only writes different bytes into kTest after loading, which covers either approach as long as the content really differs. I choose to ask the user over refusing or merging. Merging a menu file is not something the user can reason about. A flat refusal would strand the edit. Two buttons, "Save anyway" and "Cancel", keep it plain. The message begins with "FILE: " and the path, then says the file has changed since it was loaded, and then says what each button does.

The new data-driven test has three rows. With an unchanged file, no question is asked. With a changed file and vbOK, the set is written. With a changed file and vbCancel, nothing is written. The test loads the Test set, edits bar 0, and optionally writes outside bytes into the file. It clicks cmdOK in the frmSaveIconBarSet dialog through onModal, which is why the test needs that dialog's header. Other modals go to w.answer. The save also shows a box saying this host's picture library cannot be read. So the answers list carries two entries: the question first, then vbOK for the library box. I filter the recorded boxes by the "FILE: " prefix so only the question is counted. The path in the message is lowercase, "c:\cc2\test.mnu", because that is how the save dialog's picker spells it, and the test pins that exact text.

The assertions carry the real contract. When the set is written, the file contains the edit's ":[e]e;" marker. The backup equals exactly what was on disk just before the save, which in the changed case is the outside content. The window is no longer marked changed. When the user cancels, the file still holds the outside bytes and no backup file exists, so a refused save spends no backup. The window stays changed, so the edit is not lost.

Elsewhere, the pool module needs the same question before its quiet save after an edit like a Delete-key removal. The save dialog's failure messages are being reworded so users are told plainly what was and was not written. Both are being changed alongside this.